The main frame hands out its add-task flows and its desktop feature through public accessors. The desktop feature reaches back into the frame to get the add-task flows. This ties the frame's header to both concrete feature classes. The frame should hold these features only through the narrow needs it has of them. The desktop should get its add-task flows directly when it is built, which keeps the dependencies one-directional and easier to change.

Right now CDesktopFeature::Register pulls the add-task feature out of the frame with *m_Frame.AddTaskFlows(). So the frame has to expose CAddTaskFeature and CDesktopFeature through public getters, and it keeps both as concrete unique_ptrs. The frame itself only needs three things from the desktop: whether there is a tray icon, showing a balloon, and the closing hook. I'll put those behind a small IFrameDesktop interface declared next to CMainFrame. CDesktopFeature becomes a final implementation of it. The frame's members become unique_ptr<IAddTaskUi> and unique_ptr<IFrameDesktop>, and the two getters go away.

The desktop then needs the add-task flows from somewhere else, so its constructor takes a CAddTaskFeature& and stores it. In RegisterFrameCommands I create the add-task feature and keep a concrete reference before moving it into the interface pointer. I then pass that reference to the desktop. The order must stay the same: add tasks first, desktop after, so the reference is valid. Since the desktop's header now inherits from IFrameDesktop, it includes MainFrame.h, and the .cpp drops its own include. Any remaining callers of AddTaskFlows() or Desktop() still need a look. A test should check that drops and the tray still start add-task flows and that closing still removes the icon.